The card sheet now pre-loads the photos of neighbouring records in the background, so it can show them faster while browsing. The print/card output window still reads the first photo straight from the sheet's old image widget. It should take it from the sheet's first photo slot, so that the printed card shows the photo that is actually displayed.

Today TCardOutputWindow::FormShow reads m_sheet->imgFoto->photo() and hands it to imgLogo. If that photo is null, it falls back to imgTemp's photo. The comment says it wants the slot's own photo, decoded at print size, and not the small picture drawn on screen. Around it, the sheet is gaining a per-slot abstraction keyed by CompanionFiles::Photo. The webcam import already goes through photoSlot(...)->showPhoto instead of setting imgFoto and imgFoto02 directly. Because photos can now be prepared ahead for neighbouring records, the slot is probably the one place that knows which photo is current. Reading the widget directly risks missing a photo that was shown through the slot.

So I ask m_sheet->photoSlot(CompanionFiles::Photo::A)->photo() and include PhotoSlot.h. The isNull fallback to imgTemp stays as it is. I still need to check that photoSlot never returns null while the sheet is open. A test should open a record whose photo came through the slot and check that the output window shows that photo. A second test should check that an empty slot still shows the placeholder from imgTemp.